When the server refuses one file's put, whether because the request is malformed or the file cannot be received, it closes the whole connection. The client's remaining files on that connection are lost. One refused file should fail on its own, and the session should go on with the next put.

Today handlePut answers a failed PutRequest::parse with "501" and a failed openUpload with "451", and both go through closeWithReply. The comment explains why: a client told anything but "201" sends data next, so the server cannot keep going. The client this server talks to probably sends no bytes for a refused file and just moves on to its next put. So closing costs the rest of the job for no gain. I will send the reply without closing and keep the session in its command state. One risk remains. A client that sends "START" after a refusal is about to send raw bytes, which the server would read as commands. So I keep a flag, m_putRefused, that the refusal sets and any later put clears. A "START" that arrives while the flag is set gets "500 no upload after a refused put" and the connection closes.

Both refusal paths share a small refusePut helper. The header needs the new member and flag. The existing refused-put tests drop the wait for close and instead upload a following file, checking that it is stored. A new test sends START after a 501 and expects the 500 reply and a close. The free-space test sends START after its 451 before waiting for the close. An end-to-end job test should show that a refused name fails alone, the next file stores, and only one connection is opened.